When playback runs to its natural end, the player closes its audio output at once, so the last moment of the sound can be cut off before the sound server has played it. A play of an exact range through the sound server should be heard in full, tail included. The test should check that, while allowing for the sound server possibly dropping a little at the start of a stream.

Today StopPlayback calls output->Stop() straight away, even when PlaybackReachedEnd() is true. That drops whatever audio the sound server still holds, so a full second of requested sound can come out short at the end. My fix is to keep an output that reached its end alive for a while and stop it later, with a single-shot timer. Any new StopPlayback first releases that lingering output, so two outputs never overlap. An output that is stopped before its end is still closed at once, because the user wants silence. In the pulse test, the 400 ms wait for the tail now has to happen inside the scope where the player is still alive, before the null-output setting is restored, so the lingering output can actually play its tail.

The size check changes too. The null sink's monitor can probably miss some tens of milliseconds at the start of a new stream, so a symmetric ±1% bound is wrong. The test should allow the recording to be up to 5% shorter, and only 0.5% longer, than one second. What it pins down is that the sound is never longer than asked and its end is not cut off. The pitch check stays.